When a long playlist is loaded, opened or replaced all at once, the playlist window takes a long time to fill, because every row is built in full before anything shows. The window should show the whole list at once, however many entries it has. Row captions also show a file by whatever path reached it: an entry opened through its short (8.3) name shows that short name instead of the file's real name. The row should show the name the file actually has, and names outside the ANSI code page should not be garbled. Network addresses and entries with titles should read as they do now.

On `plcBulkChanged`, `TPlaylistForm::PlaylistChanged` wraps the work in `BeginUpdate`/`EndUpdate`, clears `ListView1`, and calls `AddPlaylistItem` for every index. Each call hands the control a full row of caption, time and icon. The control keeps its own copy of every string, so filling it costs time in proportion to the list even though only a screenful is ever visible. That text also goes in as narrow strings, so a caption is only as good as its ANSI conversion, and a file named by its short path shows that short path.

I'll switch `ListView1` to owner data. I set `OwnerData` and `OnData` right after creating the control, before its window exists. `OnData` fetches the entry with `FPlayList->GetItem(row, ...)` and fills a wide caption and the length text. The bulk case then becomes `SetCount(count)` plus one pass that only sets icons, because owner data still keeps icons in the control. The playing index is read once before the loop, and only when `IsRunning()`; otherwise it is -1, so no row gets the playing icon. Since this runs inside `BeginUpdate`, the per-row redraw in `SetImageIndex` is skipped and `SetCount` does not invalidate everything. I prefer this to inserting rows faster in batches: any approach that stores text in the control still copies every string up front, and it leaves the narrow-text problem in place.

The caption rule lives in a small local helper. An entry with a title, or one whose file name is a network address, keeps `PlaylistRowCaption` converted to wide text. Addresses must not go through `RealName`, since they are not files. Every other entry takes `RealName(FileName)` and keeps what follows the last `\`, `/` or `:`. When the name has none of these, `find_last_of` gives npos, the +1 wraps to 0, and the whole name is kept. `OnData` runs every time a row is shown, so I still need to check how cheap `RealName` is when it is called on each paint.

Outside this file, `TListView` needs the owner-data mode itself: `LVS_OWNERDATA`, `SetCount`, an icon array kept in step by the insert, delete and set paths, and a requery of the notify format so that `OnData` receives wide text. Tests should pin down:
- after a bulk change, the row count equals `ItemCount`;
- each row's icon matches `PlaylistRowIcon`, and only the playing row is marked, only while running;
- captions for titled entries, for addresses, for a short-name file (which should show its real name), and for a bare name with no separator.